A hologram item with no "E" loads as energy 0, and the reconstruction limits check does not treat that as an error. When the pattern set's energy at that position is also 0, the check passes quietly. A missing or zero energy should be reported clearly, naming the item and the pattern set's Ek_eV at the same position.

CheckTransformLimits pairs each hologram item energy k.E_[i] with s.Ek_eV_[i] by position. Within this pairing, it only fails when the two differ by more than a relative 1e-5 of the larger magnitude. An item without "E" reads as 0. If Ek_eV is nonzero, today's message says the item "has the energy E = 0" but the pattern set has another Ek_eV, which points at a mismatch instead of the missing value. If Ek_eV is also 0, the tolerance is 0 and the difference is 0, so the check probably passes and a reconstruction runs at no energy. No hologram is taken at 0, so I fail on e == 0.0f before the tolerance comparison, with a message of its own that still prints ek, which may be nan when the pattern set is shorter.

The header comment on CheckTransformLimits needs this new failure added. Tests should cover a zeroed item against Ek_eV = 1000, and item and pattern energy both 0. The second case is the one that slips through now.